`prismet-cli info` leaves out things a user inspecting a suspect profile needs. It says nothing about whether the header's profile ID is absent, matches or differs from the computed one. It skips directory entries whose data is missing or cut off, and it doesn't show when several entries share the same data. It can't read a profile from standard input or from a PNG, JPEG or TIFF image.

With `--json`, a usage error produces no JSON at all, and a failed profile's object has different keys from a good one. Scripts need one stable document whatever happens.

Today the tag directory comes from the engine. `tagDirectory` loops over `krmGetTagCount`, skips any entry whose `krmGetTagSignature` is zero, and gets offset and size from `krmGetTagOffsetAndSize`. Whatever the engine couldn't reach drops out silently, which hides the very entries a user most wants to see. The type is read with `be32` at the offset whenever the size is at least 4. Nothing checks that offset plus 4 lies inside `p.bytes`, so a cut file can send that read past the end. I want the directory read straight from the stored bytes instead, with one `DirectoryEntry` per entry carrying its index, signature, offset, size and a problem text. The engine is then only asked about link targets, and only for entries that are clean and for which `krmIsTag` is true.

Each tag gains a `readable` flag. Its type becomes null unless the four type bytes are really inside the file. It also gets a `sharesDataWith` list of the other entries pointing at the same data. In the text view an unreadable entry shows "(no data)" where the link would go, a null type shows as "-", and shared data gets an indented "shares data with" line. Each entry with a problem is printed through `io.warning` and appended to the profile's warnings, so the warning reaches standard error in text mode and still appears inside the JSON.

For the profile ID, I compute the ID, store `idStatus` and `computedId`, and append the status to the ProfileId header line. A mismatch is also a warning naming both IDs. Absent or matching IDs produce no warning, because an unset ID is normal. To make this work, `describeProfile` now takes the warnings by value and receives the `CliIO`.

JSON stability comes next. A failed profile used to be a small object holding only file and error. I'll build every profile object, good or failed, from one list of keys that all start as null, with warnings as an empty array. I'll also give the command the shared `CommandOutput` envelope with format, command, error and profiles. `wantsJson` is checked before parsing, so a bad option still yields one JSON document, and usage errors print the "Try 'prismet-cli info --help'." line instead of dumping the whole help text. `describeProfile`, `failedProfile` and `profileText` move out of the anonymous namespace. That's probably so the GUI or tests can reuse them, which still needs a look. An `image` key records which container the embedded profile came from, and the File line changes wording when it is set.

I also considered keeping the engine loop and just adding bounds checks. That would still hide entries the engine drops, so reading the raw directory is the honest source. Calling `krmTagLinkedTo` on an unreadable entry could mislead, so I gate the link lookup on `readable`.

The edge cases I need to handle: a header shorter than 128 bytes, a type offset at exactly size minus 4, and duplicate signatures. Tests should pin down several things. A truncated profile lists all of its entries with `readable` false and a null type, and prints one warning per bad entry. Two tags sharing data name each other. A corrupted ID gives "differs" plus a warning. A usage error with `--json` prints a document whose error is set and whose profiles key is null. A failed profile's object carries the same keys as a good one. The help text and README need updating for the new keys and input forms.